The sensitivity analysis report changes the shared design parameters while it prints. For each row it overwrites the strip width or spacing and the even/odd impedances, so after a run the design holds whatever the last row left behind, and any later report sees altered values. The report also does its own modelling and decodes raw option numbers. I want it to read the design without changing it, and to take its swept rows from the design layer, as the impedance, frequency and synthesis reports now do. The printed output must stay the same character for character.

Today `sensitivity_run` takes only the `Report`, and `write_table` pulls a mutable `DesignParameters` from `report.parameters()`. `write_table` loops `ii` from 0 through `p.istep` inclusive. On each pass it writes either `p.s` or `p.w` with `row_value`, depending on whether `p.iop3b == 2`. It then calls `sl1sen` on a `CrossSection` built from those fields, stores `sen.zoe` and `sen.zoo` back into `p`, and prints the row from `p`. When both modes are asked for, the whole sweep runs a second time and overwrites the same fields again. The report is doing modelling, and it leaves the design in the state of its last row. That is the real problem.

The other reports are moving to a pattern where the run gets a const design record and the swept rows come from a design-layer object. I'll follow that pattern here. `sensitivity_run` will take the record and the report. A small helper will map the record to a sweep input. Spacings are swept when `sensitivity_range` selects spacings, and widths otherwise, which matches the old `iop3b == 2` test. The nominal b, t, w, s and er come from the record, and the step count comes from the selections. I'll build the sweep once and hand it to each table. `write_table` then just iterates over `sweep.rows()`. I'm not keeping the old approach of copying the parameters and mutating the copy. That would still leave the loop, the `sl1sen` call and the row arithmetic inside a formatting file, and the impedance report has already dropped that for its own sweep.

Mode handling must keep the old meaning. Before, the first table was odd only when `iop3a == kOddMode`, and a second odd table followed when `iop3a == kBothModes`. So for "both", the report printed even first and then odd. With the named `SensitivityModes` values, `modes == odd` chooses the first table and `modes == both` adds the odd one, so the order is unchanged. `write_row` collapses to choosing the odd or even `ModeSensitivities` and printing er, b, s, w, t in that column order. The zoe and zoo values now come from the row's sensitivities instead of from `p`, but they are the same numbers.

The risky parts are numeric and counting details. The old header computed T/B as `(1.0F / p.b) * p.t` and the millimetre figure as `(p.b * 2.54F) * 10.0F`. The shared `thickness_ratio` and `millimetres` helpers need checking to confirm they do exactly that float arithmetic, or the last printed digit could change. The old loop was inclusive, so `sweep.rows()` has to come out as step count plus one. It also has to compute each value the way `row_value(min, i, step)` did, not by accumulating steps. The header's option digits were `p.iop` and `p.iop3b`. They become the analysis selection and the sensitivity-range selection through `number_of`, and these must print the same digits.

Because each table now reads rows from one sweep, the odd table in "both" mode gets the same geometry and impedances as the even table. That is what the old code also produced, since it recomputed from the same starting values. Whether `row(i)` computes on demand or caches doesn't matter for the output. The unchanged field in each row should be the record's nominal width or spacing, as before.

Callers of `sensitivity_run` have to pass the record. The includes switch from the model and row-range headers to the sweep header. Tests should compare full transcripts for even, odd and both modes, over both widths and spacings, against the existing outputs. A test should also confirm the design record is unchanged after a run, so that a report that follows gets the original w, s, zoe and zoo.